The editor does not save files the way they were loaded. It drops a lone CR, so a classic CR-only source file collapses into a single line and a `//` comment then swallows all the code after it. It silently deletes NUL, form feed, ESC, DEL and other control bytes. It adds a final line end the file never had. New documents are saved with CR LF, so a shell script written in the editor will not run. Loading and saving an untouched file should give back exactly the same bytes, edits should use the file's own line end, and new documents should use LF.

Today `SetText` walks the input byte by byte and copies into the arena only what `Kept` accepts: tab, and anything from 0x20 up except 0x7F. LF ends a line. Every CR is thrown away, whether it is part of CR LF or stands alone, and so are NUL and the other control bytes. The only line-end information it keeps is `lfOnly_`, which is set when there was an LF and no CR LF. `JoinedText` then writes the line end after every line, the last one included, and the document chooses LF or CR LF from that flag. That is why "a\nb" comes back as "a\nb\n", a text with no line end at all becomes CR LF, and a CR-only file turns into one long line.

The underlying cause is that loading filters the content and reduces line ends to a single yes/no flag. I will treat LF, CR LF and a lone CR as the only line ends and keep every other byte exactly as it is. The header comment already says columns count any non-UTF-8 byte as one cell, so control bytes need no special width handling beyond that rule. Because nothing is filtered any more, I can copy the whole text into the arena with one `memcpy` and let each line point at its stretch of that copy, leaving the line-end bytes between lines unused. That replaces the per-byte copy loop, which matters for the ten-megabyte-line case. I could widen `Kept`, but any filter at all breaks a byte-for-byte round trip. I could also remember the line end of every single line, but one style per file is much simpler, and for mixed files it is an acceptable normalisation.

In place of the flag I will record which line-end style was loaded. The precedence is CR LF if there was any, then LF, then CR, then none. I will also record whether the text ended with a line end. `JoinedText` gets a parameter that says whether to write the line end after the last line. `TextDocument::Load` maps the style to a line-end string, with none mapped to LF, and stores the final-line-end flag. `BytesForSave` passes both through. A new store should report a final line end, so a fresh document, which probably defaults to LF, saves " \n".

Several edge cases need care. A CR at the very end of the buffer must not read past the end when it checks for a following LF. Empty text still gives one empty line, with no final line end. "\n\n" gives two lines and does have one. "a\r\rb" gives three lines, with an empty middle line. The `InsertChar` overload that takes a string must leave out any CR and LF bytes, because a line may no longer contain them. Typing CR still breaks the line, and saving writes the file's own line end there.

Other places that relied on `HadLfOnlyLineEnds`, or on the old `LineEnd()` choice, probably need a look to confirm they now follow the stored line end.

The tests should cover each of these points. Every byte value except CR and LF, in each of the three styles, with and without a final line end, should load to four lines and save back unchanged. Typing a character and deleting it, and Delete followed by Undo on the byte, should also give the same bytes back, and the byte should be one cell (a tab up to the tab width). A file containing all the byte values should survive a real save. An edited CR-only file should keep its CRs. Mixed line ends should normalise as described. A new document should save with LF, even when CR LF text is pasted into it.